When a LoRaWAN gateway document holds a device without its rules element, or without its uplink or downlink rule list, the device loads as if it had no rules. Nothing reports it. The read should be reported as broken, naming the device and the missing element, so rules that were never read are not silently lost on the next save.

Right now the reader takes the rules child of each device and passes its uplink and downlink children straight to readRules. pugixml returns an empty node when a child is missing, so readRules probably just sees nothing and the device ends up with empty lists. Every device this program writes carries both lists, even when they are empty. A missing one therefore means the file was damaged or edited, and the rules were not read. I will check for the rules element first and then for each list. On a miss I call fail with a new string-table text, kTextDeviceListMissing, passing the device number and the missing element's name as the detail, and return false. The device entry has already been stored, so what was read so far stays visible.

The header comment for readLoRaWANGateway needs to mention the new case. The test helper deviceElement now adds empty lists when they are not given, so the existing cases still pass. The new test cases should pin down three things. A second device with no rules element reports device 2 and "LoRaWAN_Rules", with both devices kept. A device missing only its uplink list names that list. A device with uplink rules but no downlink list names the downlink list.